Address cells in the device list whose IPv4 address is shared by more than one device are supposed to stand out, but today the mark does not show. The skin's item styling paints over any background the model supplies, so conflicts look like every other row. Shared addresses should be visibly marked in a way that survives the skin. The skin-settable conflict colour should keep working, and the tooltip giving the device count should stay.

Right now DeviceInfoModel::data answers Qt::BackgroundRole for the IPv4 column with m_conflictBrush (a pale #FFF8E8) when addressUsers reports more than one user. It answers Qt::ToolTipRole for the same cells with "Address used by %1 devices". ForegroundRole falls back to the grey m_textBrush (#666666) for every cell. Because the skin's item rules paint no model background, the mark never reaches the screen. So I will move the mark to roles the skin honours. Conflicting address cells return m_conflictBrush as their ForegroundRole, which takes precedence over the grey default, plus a new m_conflictIcon as DecorationRole, and they keep the tooltip. The default colour in both the model and DeviceDisplayPage becomes a readable amber, #E6A117, since a near-white text colour would vanish. setConflictBrush must now announce ForegroundRole in dataChanged instead of BackgroundRole, and the property comments should describe a text colour.

Conflicting address cells must not come back grey, so the foreground check must run before the generic grey fallback. The page test can no longer ask "is the role invalid". An unmarked cell returns the grey brush, so the test treats #666666 as "no mark" and compares the skin colour otherwise. It should still pin down both rows getting marked on a second login, the mark clearing on logout, and an update report moving a device onto a shared address. The model test should check the icon too.